UTF-8 validation is written more than once across the project. This file carries its own checker, with an eight-byte ASCII fast path, for the parallel validity check over text pieces. Another component has its own step-by-step decoder for both checking and lossy repair. The copies can drift apart on edge cases such as overlong forms, surrogates or code points above U+10FFFF, and every fix has to be made twice. This file should use the project's single shared UTF-8 validator and give the same accept/reject answers it gives today.

Right now `is_valid_utf8` splits the input at line boundaries with `split_at_lines`. It runs the local `valid_utf8_piece` on each piece through `for_each_piece` and returns true only when every piece passed. `valid_utf8_piece` skips eight-byte words that have no high bit set. It takes leads 0xC2–0xDF as two-byte, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte, and rejects every other non-ASCII lead. It narrows the range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and fails on a truncated sequence. The shared `text/utf8.h` now offers `velkor::text::is_valid_utf8`, which another component already uses in place of its own copy.

I'll delete `valid_utf8_piece` and call `velkor::text::is_valid_utf8(pieces[i])` inside the per-piece lambda. The splitting, the `valid` vector and the `all_of` reduction stay as they are, and the header gets the new include. I could have moved this piece-local routine into the shared header instead. But the shared one is the one other code is standardising on, and keeping two validators is the very problem. The piece splitting only happens at line breaks. '\n' is ASCII and can never be a continuation byte, so checking each piece alone still gives the same answer as checking the whole text. One thing I still need to check is whether the shared version keeps an ASCII fast path. If it doesn't, large inputs may get slower, though the verdicts will stay the same. The `<cstring>`/`<cstdint>` includes may become unused here, so I should look at them.

Tests should hold the verdicts steady at the edges. Overlong sequences like C0/C1 and E0 80 should be rejected, and so should surrogates (ED A0) and F4 90 above the maximum code point. Sequences cut off at the end of the buffer or at the end of a piece should fail. Pure ASCII longer than eight bytes should pass, and so should multi-byte text that spans several pieces, with the results matching across different parallelism settings.